The simulator sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrower column than the rest of the code, and some trailing comments are misaligned. The sources need one consistent layout so that later diffs show only real changes and stay readable.

In this header, the declaration of `Bench::writePort` is split across two lines, while its neighbours `readPort`, `readPortDir` and `readData` each sit on one line. The same thing shows up in the matching definitions, in the exported wrappers such as `QuickUsbWritePort` and `QuickUsbReadPort`, and in places like `Bench::present`. Some code was evidently wrapped at a shorter limit than the rest. In the config struct the opposite happens: one line with the `offsetCurrentPa` initializer runs past the limit, and the trailing comments are padded out of alignment. The cause is probably hand edits that were never run through the formatter.

I will apply the project's formatter settings to every affected file rather than hand-joining only this one declaration, so the layout comes out the same everywhere. This is whitespace only. The parameter types, order and names of `writePort` stay the same, so no caller needs to change. A build, plus a check that running the formatter again produces no changes, is enough to confirm it.